The English-to-Dutch translator picks the wrong Dutch word for several common nouns. "Way" comes out as "manier" when it means a route: "find its way into the archive", "Do you know the way?", "on the way", "out of the way" all need "weg". "In any way" and "in two ways" come out with "in" where Dutch says "op enige manier" and "op twee manieren". In sentences about music, "note", "staff", "score", "beam" and "tie" get their everyday readings instead of noot, notenbalk, partituur, waardestreep and overbinding. "Three times" should stay singular in Dutch: "drie keer". Translations of manuals and guides read wrong without these fixes.

The post-selection pass in EnglishPostSelectionRules runs a chain of per-word rules: ToolOfEditorRule, TableOfDataRule, MeasureAfterNumberRule and others. Each looks at a word's context and narrows its readings with helpers such as KeepReadingsOfText, KeepFirst and SetText. Nothing in that chain handles "way" or the music nouns, so the first reading wins. MeasureAfterNumberRule keeps units singular after a number, but only for a fixed lemma list (euro, cent, kilo, gram, meter, kilometer, liter, percent). "time" is not on it, so "three times" stays plural. The simplest fix there is to add "time" to that list and extend the comment to cover counts.

For "way" I need one test that says whether the word is a road, because two rules depend on it. In WayIsRoad I first require the lemma to be "way", the category to be "n" and a "weg" reading to exist. Then I check a few patterns. A possessive ("its", "his", "their", ...) right before it, with find/make/lose/work/go within the three words before that, means a road. "the way" means a road when it ends the clause or is followed by punctuation or home/back/out/there/here, with know/show/ask/lead/find/lose/block within three words before "the". Otherwise I fall back to "on the/its/... way" and "out of the way". The end check keeps "the way it works" as manier, since a following word other than those listed means a manner. WayOfGoingRule then keeps only the "weg" readings.

InWayRule turns "in" (category "p") into "op" when a manner "way" follows within five words. It skips "number", "variety", "couple", "of" and determiners, adjectives, numerals and the like (categories t, a, d, 01, u). It stops at the first noun, or at anything else. That stop keeps "in the house, way..." from reaching across a phrase. The rule acts only if that noun is a "way" with a "manier" reading and WayIsRoad says no, so "in the way" used as a road is left alone. I run WayOfGoingRule before InWayRule. InWayRule calls WayIsRoad itself, so the order matters less for correctness than for readability.

For the music nouns I considered writing one rule per word, as the file does for "tool" or "key". One table of English lemma to Dutch music reading is better, because all five share a single trigger. The trigger fires in either of two cases. One is the sentence containing a word only music uses; SentenceHasWord takes lemma-ish words and a second list of inflected forms like "octaves" and "staves". The other is a second, different music noun from the table somewhere in the sentence. I skip other occurrences of the same lemma, so "notes ... note" alone does not count as music. The rule applies only when the word has at least two readings and one of them matches the table's text; otherwise there is nothing to choose. Loose words like "instrument" or "song" could misfire in a software manual, but a second clue in the same sentence makes that rare.

The new rules go into the loop after ToolOfEditorRule and before TableOfDataRule. A std::pair table needs the utility include. Other files in this change adjust the "to" rules and add a "present" rule, but this file does not depend on them.

Tests should pin down these cases. "a package could find its way into the archive" gives "weg". "Do you know the way?" gives "weg", while "the way it works" keeps "manier". "in any way" and "in a number of ways" give "op". "the notes on the staff" gives noot and notenbalk, and "add a note to the file" keeps opmerking. "three times" stays singular.